In the client search dialog, typing a search text and pressing Enter does not run the search. The user has to reach for the mouse and click "确 定". Enter should move focus from the text box to the button, and a second Enter there should run the search. The client entry and amend dialogs should likewise save when Enter is pressed on their buttons.

Today frmClientSearch is a QWidget with the Qt::Dialog flag, not a QDialog. Its cmdOk button is a plain QPushButton without autoDefault, so pressing Return while it has focus does nothing useful. Enter in the text box probably already leads focus to the button, and that is where the key press gets lost. Setting autoDefault on cmdOk makes the button answer Return while it has focus. This is less work than adding a key handler or turning the form into a QDialog. The same one-line setting fits cmdOK in frmNewClient and frmClientAmand, where Enter in the boxes also leads to the save button. The search form's height also shrinks from 250 to 210.

In TestClients::search, the date option (Option7) keeps using the mouse click, since it uses dtpTime and not the text box. The text branch should drive the keyboard path. It activates the window and waits for it to become active, because key focus needs an active window. It sets the text, presses Return in txtText, waits with QTRY_VERIFY until cmdOk has focus, then presses Return on cmdOk. After that the form should close and the results should match the expected names.